cloudctl and the application can end up working on different hosted directories, because each finds that directory by its own rules. They should always agree, so that cloudctl acts on the data the application really uses. Configuration values that are ignored should be reported, not dropped silently.

Today CtlDirectories::parse follows its own chain: --hosted-dir, else NUVAPP_HOSTED_DIR, else <data dir>/hosted, with the data dir taken from --data-dir, else NUVAPP_DATA_DIR, else the default. CloudConfig::load has a separate chain. It reads a hostedDir key from the JSON files, resolving a relative one against the data dir. It also reads the environment variable, then applyArguments, which warns when --hosted-dir has no value. Two copies of one rule drift apart, and a hostedDir set in a file is probably already one case cloudctl misses.

I'll put the rule in the backend, as BackendLocation::configuredHostedDir, taking the data dir, the arguments and a warnings list. CloudConfig calls it. CtlDirectories then only splits off the options before the command and asks that same function. That is why the struct needs to carry dataDir and a warnings list next to error. Tests should check that the same options and environment give the same hosted directory both ways, and that a bare --hosted-dir leads to a warning rather than an error.